The main window has no automated tests. Nobody checks that it is built from the layout table with the right geometry, parents and fonts. Nobody checks the start-up defaults, what the option and scroll-bar handlers write, or how the error and question boxes look. Keyboard use is also wrong: Tab stops on every radio button, when it should stop once per group, on the selected button, with the arrow keys moving inside the group. I want a window test that runs headless on Qt's off-screen platform. It should pin all of this down, and the keyboard behaviour must match.

Right now `main` sets up the application state inline, after creating the `QApplication`. That covers the application name, the Fusion style, the substitutions of Liberation Sans for "MS Sans Serif" and Liberation Serif for "Times New Roman", and an 8.25-point default font. A test binary built with `QTEST_MAIN` never runs that `main`. Without the setup, the fonts and metrics the test sees would differ from the real program, and the geometry and font checks would mean little. So I'm moving that setup into one shared function in its own file. `main` calls it, and the test calls it from `initTestCase`. That beats copying the lines, because the two would drift apart.

The tab order is the real behaviour bug. In `wireHandlers` every option button keeps Qt's default focus policy, so Tab walks through each one. I'll give each option `Qt::ClickFocus`. In the existing `toggled` connection, a button that becomes selected switches to `Qt::StrongFocus` and one that loses selection goes back to `ClickFocus`. Only the checked button in a group is then a Tab stop. Arrow keys still move the selection inside the group, because auto-exclusive radio buttons handle that themselves. The handler also runs when a button is selected from code. That matters for the hidden speed buttons `opPomalá` and `opPomalejší`, which nothing clicks.

The test needs moc for its own `Q_OBJECT` class, and a header it includes declares `enum class Box` with names like `nSoučet`. Moc's parser knows no letters beyond ASCII. I'll hide the full enum behind `#ifndef Q_MOC_RUN` and give moc only a forward declaration. The compiler still sees the full definition, so `boxCount` and the rest are unaffected.

In `Picture::drawLine`, segments that are not inside the image go through `clipSegment`. For horizontal and vertical lines, which are the bars and wipes, I'd rather not rely on the general clipper when a line reaches far past the image. For those I'll reject the line if it lies wholly outside the margin box, and otherwise clamp each coordinate into it. That is exact for axis-aligned lines at any length. Diagonal lines still go through `clipSegment`.

The test itself has some awkward cases. A failing handler normally shows a modal box, which would block the test. The window already accepts an error reporter, so I inject one that collects the messages. Then I check that the report quotes "„abc“" and names `nKmitočet`, that `nMaže` stays 0, and that a later run with valid text completes. The real boxes run their own event loops, so I check them with a small timer that polls for `activeModalWidget` and then clicks OK or Ne. The question box must have the title Lumetra and Ano/Ne buttons with Ano as the default.

The test should also pin these down:
- The tab walk from `cmdStart` through `HScroll1` and around again.
- The scroll bar's clamping: setting 30000 still writes 20000 to `nSpomalení`. A page step from 2 reaches only 3.
- The stacking order, so the scroll bar sits above `nPlonk`.
- Which controls are visible at start-up.
- That `nKlepnuto` becomes 1 even when glass is chosen again.
- The question on the second run.
- That closing during a slowed run keeps the window visible until the run ends.